When the program is started from Explorer, by a double-click, a shortcut or a file dropped on it, its console window closes as soon as it ends. The user never gets to read the output. The program needs a reliable way to tell when it is running in a console window of its own, so it can behave sensibly in that case. Other systems must be unaffected.

Today setUpOutput only makes stdout and stderr write exactly the bytes they are given, with no CR inserted before LF, so that the Windows and native builds print the same when redirected. Nothing records how the program was started. To know whether the console is its own, I have to look before anything has been written, and setUpOutput already runs at that point. It is the natural place to take the note. I'll store the answer there and expose it through a separate query, ownConsoleWindow(). That way no caller has to repeat the platform detection, and the check can't run too late.

Edge cases: if stdout is redirected to a file or pipe, the answer must be false, even when the program came from Explorer. It must also be false when the program was started from a prompt, and always false on non-Windows systems. Callers probably want to pause before exiting, and they will need to call setUpOutput first. The related help-text width narrowing to 79 suggests plain 80-column consoles matter here too. A test should pin that the query answers false when output is redirected and on native builds.